When Open fails after the line is already up, for example because the protocol can't be detected or the model read is refused, the device stays half open. Later commands then return misleading results such as WrongModelChosen instead of a plain connection error. A failed Open should leave the device closed, and a later Open should start clean.

Right now Open loads the settings and then handles everything in one body: choosing the line by connection type, opening it, auto-detecting the protocol and reading the model. Only the unknown connection type branch resets connection_. If protocol detection or the model read fails, the code just returns and the open connection_ stays in place. So the device still reads as open, and a later GetMaxWeight gives WrongModelChosen. I'll split Open into ordered steps: LoadConnectionSettings, CheckConnectionSettings, OpenLine, DetectProtocol and ReadModel. If any step after loading fails, one LetGoOfLine closes and forgets the line, so there is a single cleanup path and no scattered resets.

CheckConnectionSettings checks both protocol and connection type up front and returns ParamValueUnsupported. The unknown-type else branch in the line code then goes away. I'm also declaring ClearOutputsOf, for a command that fails and should leave no outputs. The existing model-read test should now expect IsOpen false and ConnectionError, and a reopen after the errors are cleared should succeed.